When the simulated device runs faster than real time, a data reply can still land inside the host's echo read. The device can decide the echo is already taken before the pseudo-terminal has even passed it to the host, and then answer too early. The reply should go out only once the host has really taken the echo, with the existing upper bound on waiting kept.

Today `sendLater` schedules `sendOnceEchoTaken` at `kAfterEchoTaken` before the reply is due. That function polls every `kEchoTakenPoll` while `port_.hostTookAll()` is false, up to `due + kEchoTakenWait`, and then schedules the send at `max(due, now + kAfterEchoTaken)`. The flaw is that "host took all" is also true when the echo has not yet reached the host side at all. A pseudo-terminal hands bytes over a moment after they are written, and later still on a busy machine. So the first look can see nothing pending, treat that as taken, and fire the reply into the host's echo read.

I want "taken" to mean the echo was seen waiting and is now gone. I carry a `seen` flag, and the time of the first look, through the rescheduled polls. An echo never seen waiting probably went to a host quicker than the polls. I count it as taken only once `kEchoSeenWait` has passed since the first look, rather than waiting indefinitely. The `kEchoTakenWait` cap stays as the fallback for a host that never reads. The first look time has to be computed once in `sendLater` and passed along. The doc comment and the new constant need updating. Separately, the test clock's pause should let the device catch up. A test should check that a late-delivered echo is not followed by the reply before the host reads it.